Processing a block through the band bank is slower than it needs to be. Today every sample walks all active bands one at a time, and each band's filter cascade is re-entered for every sample. The goal is to process a whole block band by band, so each band's cascade runs over many samples in a row, in both the normal and the solo/listen paths, while mono, mid/side, stereo and unavailable-pitch routing keep working. The output has to stay bit-identical to the existing per-sample path, because that path remains the reference and tests compare against it.

Right now processBandBank just loops over numSamples and calls processBandBankSample for each left/right pair. That per-sample routine looks at every band, decides its channel through channelOf (mid, side, or stereo as the fallback), and runs the band's cascade on one sample. The cost is the dispatch and the state reloading for every band on every sample, and the compiler cannot vectorise or pipeline across samples. I want to flip the loop order so that inside a short span each band covers all its samples before the next band starts.

This is only valid because the bands are applied in index order and none of them feed back into earlier bands inside a sample. Sample i's result depends on band 0 through band k applied to sample i, along with each band's own state history, and that state history already moves forward in sample order inside one band. Running band k over samples 0..n-1 and then band k+1 over those same samples gives every sample the same sequence of operations. To keep it bit-exact I have to keep the arithmetic the same: mid as (L+R)/2.0 and side as (L−R)/2.0, the delta added as work minus component, and for side bands the delta subtracted on the right channel. I'll write the expressions in that exact form and not precompute 0.5 multipliers or fold terms together.

I'm adding a file-local processBandBankSubBlock that works on at most kBandSubBlock samples with stack buffers, and processBandBank walks the block in chunks of that size, passing the final shorter remainder with std::min. A fixed sub-block size keeps the scratch arrays on the stack with no allocation, which matters on the audio thread, and it keeps the working set in cache. The cascade runners come from CascadeBlock.h: runCascadeBlock for a single channel and runCascadeBlockStereo for a pair. kBandSubBlock probably lives there or in BandBank.h, so I need to check that it exists and is visible here. I also need to check that those runners really reproduce the per-sample cascade step one operation at a time, because otherwise exactness is lost.

There are edge cases I need to preserve. In mono routing left gets copied into right before anything else, and stereo bands then run only state 0 on the left and copy the result into right. When pitch isn't available the function returns right after the mono copy and leaves the audio otherwise untouched. I'm assuming that matches the sample path's order, but I'll check it. In listen mode the dry input is saved, the outputs are zeroed, and only active soloed bands run on the dry signal, each added into the sum in band order. Side bands contribute with a negated right. Stereo soloed bands copy the dry signal into work buffers so the dry copy stays untouched for later bands. A zero-length block just skips the outer loop.

I could have turned processBandBankSample into an inline per-band helper and leaned on the compiler to interchange the loops. That won't happen across the state-carrying cascade calls, so writing the loop order out explicitly is the dependable route. I'm keeping processBandBankSample as the reference.

For tests, I'd drive processBandBank and a loop over processBandBankSample with identical random input and identical starting states, then require exact equality of the outputs and of the final filter states. The block lengths should cover less than, equal to, more than, and a non-multiple of kBandSubBlock. The cases should cover mono on and off, listen mode with mixed solo flags, a mix of mid/side/stereo channel assignments, inactive bands, and pitch unavailable.